The talk interface has no way to pass on a word that needs no answer at all, such as where a save went. Today only a notice with an OK, a question, or a stop exists. A run's talk should print such a word, and a desktop should show it without waiting for anyone.

The interface I am changing, Talk, offers notice (which shows an OK box the step goes past), ask and yes (which return answers), and stop and end. Code that only wants to report, like ui::notify or a message saying where a save went, has to borrow notice with MsgStyle::OK. That wrongly implies an OK step. I could keep reusing notice with a special style, but the meaning differs: nothing is asked, not even an OK. A separate pure virtual, inform(text, title), with no style states that plainly. I also extend the header comment so the overview lists it next to ask, stop and end.

Because it is pure virtual, every implementation must add it. The scripted test talk records it with an inform flag and MsgStyle::OK so tests can tell it apart from a notice. A test should check that a reported save location comes through as an inform entry, not as a notice or a question. The real run and desktop talks still need a look to add printing and a box that needs no answer.